The draw dialog rejects a draw typed with blanks between the numbers, for example "3 7 19 28 44 2 9", even though the draw list shows the numbers that way. Users expect to type what they see. Blanks should separate numbers just like "," and ";". Empty values between separators must still be refused.

Today the draw text in the dialog is split only on "," and ";". The existing DrawDialogText cases accept "1;2;3;4;5;1;2" and reject a wrong count, out-of-range values, a non-number and an empty string. A blank-separated draw, which is how the draw list displays numbers, therefore counts as malformed. The stake numbers have the same problem. So I want one shared word splitter, declared next to TextToComb as SplitNumberWords, and both parsers should use it. I don't want each parser patching blanks in its own way. The rules: blanks separate, and blanks next to a "," or ";" belong to that separator. Any empty word between, before or after "," and ";" is kept, so the input fails.

Tests should cover a plain blank-separated draw and mixed runs of spaces, tabs, commas and semicolons with leading and trailing blanks, which should pass. They should also cover a doubled ";", a trailing "," after blanks, and only five numbers, which should fail. The stake tests get matching cases and the longer error hint.